The script installer's window lists Tarnwick's scripts, but the list gives me no direct way to act on a single entry. I can't install one script by picking it, and I can't remove an installed copy from the User Scripts directory without going to the file manager. I want per-script install and remove actions in that list. Removing should ask for confirmation first, should delete only that script's entry in the folder, and should leave Tarnwick's own copy in place so the script can be installed again. Failures should be reported to me, not swallowed.

UIManager already covers the URL path. It can install a script from a full path through installScript, and it shows errors with a sheet that returns to Tarnwick. The catalog side already has isValidScriptName and removeInstalledScript. removeInstalledScript takes the user scripts folder and a name, and returns an optional error message. What's missing is a name-based entry point for the list's actions.

For install I'll resolve the name against scriptDir() and then hand the result to the existing installScript. If there's no source folder or the name fails isValidScriptName, I return false, so a crafted name can't walk out of the folder. For remove I'll show a critical-style confirmation sheet on mainWindow_ with Remove and Cancel buttons. The informative text will say that Tarnwick's copy stays. The sheet's callback only proceeds on FirstButtonReturn. I capture the controller as a QPointer so the callback does nothing if UIManager has gone away while the sheet was open.

When removeInstalledScript returns an error, I'll log it with systemLog and show a second critical sheet that carries the error text. I'll emit scriptsChanged after every confirmed removal, even a failed one, because a partial removal may still have changed the folder and the list should refresh. The header needs the two declarations. The screenshot tool should gain a step that clicks the remove button for one entry and captures the confirmation sheet. Tests should confirm that cancelling leaves the installed copy in place, that a confirmed removal deletes only that entry, and that an invalid name is rejected for both install and remove.